The compression benchmark's generated corpus builds its stone-texture pictures by writing the BMP file and info headers byte by byte, next to the pixel rows and their padding. Other tools and tests also hand-roll BMPs, some as raw 58-byte tables, and there is now a shared test helper that builds BMPs from pixel values. This copy should produce its pictures through that shared helper. The output must stay the same, a 24-bit bottom-up image with the same texture and magenta surround, so the benchmark keeps measuring the same data.

Today Picture writes its own BMP. A local Put_U32 emits little-endian words: the 'BM' tag, the file size 54 plus stride times height, the 54-byte data offset, a 40-byte info header with width, height and 1 plane with 24 bits, then six zero words. After that it appends each row as B,G,R triples, pads the row to a four-byte stride, and goes bottom row first. The texture logic is interleaved with that byte layout. The other places that need a small BMP, the fake 1 x 1 pictures in the view test and the view's timing program, use the shared fixture::Bmp(width, height, bits, pixels) from the tests' platform media_fixtures.h. This file should use it too.

My plan is to keep the texture code as it is and change only where each colour goes. I fill a width*height vector of 0xRRGGBB words and let fixture::Bmp handle headers, channel order and padding. Two details have to stay exactly right. First, the loop's y counts from the bottom row because the old code wrote rows in file order, and the rng draws happen in that order. So the loop keeps its order, and row y is stored at index (height-1-y)*width. That assumes the fixture takes pixels top row first and flips them when writing a bottom-up file, which I still need to confirm in media_fixtures.h. Second, the old bytes were v, v+6, v+12 in B,G,R order, so the packed word is (v+12)<<16 | (v+6)<<8 | v, and the magenta edge becomes 0xFF00FF.

The alternative, moving Put_U32 and the header writing into a local helper, would keep a third copy of the format alive. The include is a relative path into the tests' platform folder, the same one the view timing program uses. The fixture returns fixture::Bytes, so I copy it into the local Bytes type rather than assume the two types are the same. The value of v stays below 256 for the ranges used, so no channel spills into the next one.

A good check is to generate the corpus with a fixed seed before and after the switch and compare the bytes. Headers, padding, row order and every pixel should match, including widths that are not multiples of four, where the row padding matters.